In the RLC circuit window, the unit labels placed after the resistance and capacitance values sit at arbitrary fixed pixel gaps: 4 px after the ohm value, and 2 px for the capacitance unit and its second piece. The same kind of spacing differs across the other circuit windows. Units should follow their value at one ordinary blank, with a two-label unit such as "µF" reading as one word, so all the electricity windows look consistent.

Right now ReadParameters moves Label20 to the right of Label9 with OhmGap (4 px) and keeps Label9's row. It moves Label5 after Label11 with UnitGap (2 px), then Label8 after Label5 with another UnitGap. Those gaps are raw pixel counts, so they don't follow the font. They also differ between windows: RC uses 5 and a fixed 9 for the second piece, the resonance window has its own After helper, and the AC and RL windows each keep their own UnitGap. Label5 and Label8 together make a prefix-plus-unit pair, so putting a 2 px gap between them pulls the pair apart slightly.

I'm adding a shared PlaceUnitAfter to func_layout.h. It puts the unit on the value's row one space-width to the right, using PlaceAfterCaption, which measures a blank in the value label's font. The optional second piece goes directly against the first via PlaceRightOf, so nothing separates the prefix from the unit. A shared helper is better than just adjusting the local constants, because the same spacing rule is needed in every circuit window and should live in one place. After this, the local UnitGap and OhmGap constants here are no longer used and can go. A test or visual check should confirm three things after a value changes width: the unit stays on the value's row, it sits one blank away from the value, and the second piece touches the first with no gap.